The sow-performance benchmark builds its own benchmark site and its own report context inline: it picks or creates the folder, generates the farm in a child process when needed, warms the farm files, and fills in the global context field by field, including the unit name. Other benchmarks need the same setup, and the memory sampler this code uses is being replaced. Make this benchmark use the shared site setup, report context and memory sampler, so that all benchmarks measure the same data and scope the same way. The command-line options and printed output should stay the same.

Today `main` reads `--folder`, `--units` (default 10) and `--headers` (default 15000). It falls back to a local `QTemporaryDir` and derives `site` and `program` paths from the folder. It fills a `SowFarmFigures` with "FARM1", runs `GenerateFarmInChild` when `UnitName.DB` is missing, and warms every file in the farm folder. `collect` then builds a `core::GlobalContext` by hand. It sets level 1, or, for one unit, FARM1 with HerdRef 1, unit "SOW1", UnitRef 2 and level 3. It also reads `currentRssKb()` before it creates a `bench::PeakSampler`, whose `Stop()` returns the peak.

The shared bench code now provides `PrepareBenchSite`, `ReportContext` and `RssSampler`, and `PeakSampler` is gone from the measure header. So this file has to switch over, and its own copies of the setup should be removed. I use `PrepareBenchSite(app.applicationFilePath(), options)`. It reads `--folder`, `--units` and `--headers` itself. I still need to check that its default `units` and `headers` arguments in the header are 10 and 15000, so that running without flags generates the same farm. `ReportContext(farm, program, oneUnit)` sets the same fields as the inline code. The one difference is that it takes the unit name from `farm.breedingUnits.value(0)`, and `PrepareBenchSite` sets that to "SOW1" whether or not the farm was freshly generated. The one-unit scope therefore stays the same.

I could keep the inline code and only swap the sampler. That would leave two copies of the site layout and context that can drift apart, and one copy already hard-codes "SOW1" separately from the farm data. Sharing the setup keeps every benchmark pointed at the same folder structure and unit.

Lifetimes matter here. The temporary directory used to be a local in `main`. Now the `BenchSite` owns it through a shared pointer, so `site` has to stay alive for the whole run. I bind `farm` and `program` as const references into `site`, which is a local in `main`, so they stay valid until exit. The start line now prints `site.folder`, which is either the given folder or the temporary path, as before. For the sampler, I take `rssBefore` from `sampler.before()`, so the baseline and the sampler's starting point are one reading rather than two taken a moment apart. The call becomes `stop()`. `rssAfter` still calls `currentRssKb()` directly. Once this is done, `QDir`, `QFile` and `QTemporaryDir` are no longer used here and their includes can go. `QElapsedTimer` stays.

A test should pin down the following. `ReportContext` with `oneUnit` false gives ReportLevel 1 and the site path with a trailing slash. With `oneUnit` true it gives FARM1, HerdRef 1, UnitName "SOW1", UnitRef 2 and ReportLevel 3. `PrepareBenchSite` generates the farm only when `UnitName.DB` is absent, and always fills `breedingUnits`. `RssSampler::stop()` returns at least `before()`, and calling it twice, or once plus the destructor, returns the same peak.